Every kind of resource in the parsing and loading code has its own cleanup guard, and each one names its held value differently: `.object` for objects, `.stream` for streams, `.pointer` for raw allocations. Callers have to remember which guard goes with which resource and which field to read. The cross-reference loader, the object parser and the font code all hit this mismatch.

I want one uniform way to hold an owned object, stream or engine allocation, with the same accessor and the same release call everywhere. Temporary tokens should keep working as they do. Cleanup behaviour must not change. It matters because this code runs on hostile input, and its error paths depend on guards freeing things correctly.

Right now `LoadFromSource` and `XrefLoadObjectStream` hold their temporaries in several separate guard types. `TokenGuard` holds tokens and takes the context. `ObjectGuard` wraps a freshly parsed `CosObject*` and exposes it as `.object`. `StreamGuard` owns the decoded stream. `AllocationGuard<Pair>` owns the pairs array and takes the context. Every use site has to know which guard it holds, to pick the right field. Reading `object.object->kind` is also clumsy. The same pattern repeats in the xref reader, in the array and dictionary parsers, and in the font loader. Those all share the header these guards come from, so I change them together rather than leaving two styles side by side.

My plan is one class template, parameterised on the owned type, that always exposes `get()` and `Release()`. For raw engine allocations it also takes the context, the way `AllocationGuard` does now, since freeing needs it. Tokens are a different case. They are filled in place through `&x.token` and owned by value, not by pointer. So a token keeps its own scoped holder with the same `.token` member, and the lexer calls stay unchanged. I am not reaching for `std::unique_ptr` with a custom deleter. The cleanup functions need the engine context, and errors leave through `RaiseError`. The existing guards were probably shaped around that unwinding, so I keep the engine's own wrapper and only unify its interface.

The ownership flow has to stay exactly as it is. In `LoadFromSource`, the object is installed and then released on the normal path. On the object-stream path, `XrefLoadObjectStream` runs, the entry is deleted and the null object is returned, so the wrapper frees the parsed object on that return. That freeing must still happen. In the object-stream loop, the `continue` on a stream-kind object relies on the wrapper freeing the skipped object, just as the guard does now. `decodedGuard` may be built from a null `decoded` when the stream is not filtered. The stream wrapper must accept null and do nothing with it. Likewise, a parse that raises partway must free the pairs array, the tokens and the partially built arrays or dictionaries.

Beyond this file, every include of the old header has to move to the new one. Every `.object`, `.stream` and `.pointer` access becomes `get()`, including the font code's `stream.get()` and `table.get()` style uses. I also need to look for any remaining users of the old guard names before I delete that header. Other small changes may travel with the rename, such as the Length fix-up in the stream reader. Those need a separate look to make sure they keep the same ownership semantics.

Tests should pin down a few behaviours. A compressed object is loaded through an object stream, and a direct object is loaded and installed. An object stream that contains a stream entry is skipped without leaking. An unfiltered object stream works, which exercises the null decoded stream. Malformed arrays and dictionaries raise without leaking. Running these under a leak checker or the engine's allocation counters would show that releasing and freeing still balance.